When a TLS client socket with reconnect enabled times out during the TLS handshake, for example against a server that accepts the connection but never answers, reconnecting does not behave like a fresh start. The new connection should deliver its connect events and begin a new handshake, and nothing should carry over from the dead connection. Without this, a stalled server leaves the client stuck instead of retrying, so the retry must be made to work and covered by a test.

Today OnSSLNegotiateTimeout logs "SSLNegociate timeout", marks the socket for close without flushing, clears the plain negotiating state and calls OnSSLConnectFailed. It leaves the SSL-negotiating flag set. When the socket reconnects, that stale flag probably sends the new connection's events down the handshake path instead of the normal connect path, so no fresh ClientHello goes out. I want the timeout to also call SetSSLNegotiating(false). That fixes the cause at the point where the handshake ends. The other option is patching the reconnect path to reset the flag, but that would miss any other route back into connecting. In the same spirit, FreeSsl should zero m_sslRepeatLength, because a pending write to repeat belongs to the SSL object being freed and must not replay on a new one.

For the test, the test client needs a configurable timeout, so its constructor should copy g_tls.negotiateTimeout into m_negotiateTimeout. The test sets that timeout to 1 and points the client at a listener that accepts but stays silent. It peeks the first byte on each accepted connection and counts those starting with 0x16, a TLS handshake record. It should require at least two such hellos, at least one clientConnectFailed and at least one timeout log line. Afterwards it turns reconnect off and closes the accepted descriptors.